The sign-in dialog for the microblog platform fits itself to the status bar's orientation only at the moment it is shown. If the interface turns while the dialog is up, the dialog keeps its old size and transform. After a turn back to portrait, its panel, web page and spinner would also keep their landscape frames, leaving the page as a narrow strip. While the dialog is showing, it should follow the status bar whenever the status bar turns, animating as it goes. It should stop following once it is hidden.

Today `WBAuthorizeWebView::show` calls `sizeToFitOrientation` once, using `statusBarOrientation()`, and then adds itself to the key window. Nothing afterwards tells the dialog that the orientation has changed. There is a second gap in `sizeToFitOrientation`. Its landscape branch places the panel, container, web view and spinner. Its portrait branch only calls `setFrame(0, 0, 320, h)`. A dialog that goes from landscape back to portrait would therefore keep its landscape insides even if it were resized.

I'll listen for `UIDeviceOrientationDidChangeNotification` but decide the new orientation from the status bar. I'll put that read behind a small static `currentOrientation()` so `show` and the handler share it. Following the device orientation directly is the tempting alternative, and it would be wrong. The status bar turns only when the key window's root controller allows the interface to turn, and the app's navigation never does. A dialog that followed the device would end up turned against a status bar that stayed put. Reading the status bar means that in the app itself the dialog stays as it was shown. The handler animates `sizeToFitOrientation` over `statusBarOrientationAnimationDuration()`, so it moves with the bar.

I'll guard the handler with `shouldRotateToOrientation`. It accepts only the four interface orientations, and only when the orientation differs from `previousOrientation_`. That keeps face-up or unknown device positions, which leave the status bar alone, from causing a pointless re-fit. I still need to confirm that `sizeToFitOrientation` records `previousOrientation_`, since the guard depends on it. Both the observer block and the animation block hold a weak pointer, so a dialog that has been released does not stay alive through the notification centre. `show` removes any earlier observer before adding its own, so showing twice does not double the handling. `hide` removes the observer before `removeFromSuperview`. The portrait branch of `sizeToFitOrientation` needs to restore the portrait frames: the panel at (0, 64, 320, h − 64), the container and web view filling it, and the spinner centred at (160, h/2).

The test has to run under a root controller that lets the interface turn. Otherwise the status bar never moves and there is nothing to see. I'll install `HXAutorotatingViewController` as the window's root, sign in, and check that the dialog starts in portrait. Setting the device to LandscapeLeft should turn the status bar to LandscapeRight. The dialog should then have bounds (h, 320), centre (160, h/2) and the LandscapeRight transform. The panel should sit at (10, 30, h − 20, 280) and the web view at (0, 0, 440, 260). `shouldRotateToOrientation` should refuse LandscapeRight, which the dialog is already in, and accept LandscapeLeft.

Back in portrait, the test should find portrait bounds, an identity transform, the panel and web view refilled below the bar, and the spinner re-centred. Finally, after `hide(false)`, turning the device again must leave the bounds at portrait size. That pins down that hiding really ends the observation.